Opening a database unit resolves the file's real location inside the journal-mode preparation on every open. Units open and close their files many times per action, so this repeated path work slows common actions. Opening should stay correct while doing less repeated work per open.

Today prepareJournal takes the path as given. It builds a QFileInfo and takes canonicalFilePath, falling back to absoluteFilePath when that is empty, to find where the journal lies. It does this on every call, before it checks the network file system and reads the header. The caller also builds a URI for SQLite from an absolute path. That means the location work happens again for each open, and units open and close files many times an action. I want the caller to pass the already-resolved real location. The caller can then resolve it once and reuse it, much as URIs are now cached per path. The function keeps using that location for the network check and readHeader, just without resolving it again.

The declaration's comment has to say that `real` is the resolved location, with links resolved on every part of the path, and that its journal lies beside it. The parameter name changes to match. Every caller of prepareJournal needs a look, so that each one passes a canonical path. This includes the fallback to the absolute path for a file that does not exist yet. A test should pin down that a database reached through a symlinked folder still gets its journal mode chosen from the real location.